Pasting a very large text into the batch entry window stalls it. The window freezes while the paste is taken in, and it stays sluggish afterwards, because the preview label keeps laying out the whole preview every time it repaints. A paste of megabytes should leave the window responsive. The label only needs to show what fits on screen, but committing must still use the complete preview, not a cut-down version. Line breaks must still reach the program as CR LF, and a line break in the input must still switch on splitting by lines.

Today `BatchEntryWindow::input()` takes `toPlainText()` and widens every "\n" to CR LF with `QString::replace`. On a long text with many lines, that shifts the rest of the string along for each break. `inputChanged()` calls `input()` once to look for `kCrLf`, and `updatePreview()` calls it again. So every keystroke or paste converts the whole box to GBK twice. `updatePreview()` then puts the entire preview into `previewLabel_`. `preview()` reads the text back from that label, so the label is the only place the preview lives. That is why the label gets megabytes and lays them all out on every paint.

I will keep the full preview in its own member, `preview_`, and have `preview()` return that. With that done, the label is only a view and can be given a bounded prefix. I will cut that prefix at `kShownPreviewBytes` (16384), a limit far above what the label can visibly show but nowhere near megabytes. The cut has to land on a character boundary, or a trailing half of a GBK double-byte character would decode as garbage. So `shownPart` advances with `characterLength` until it reaches or passes the limit. That means it may overshoot by at most one character, which is fine. Eliding or truncating only inside Qt would not help, because `preview()` would still round-trip through the label.

For the line breaks, I will convert once with `fromQt` and then call `replaceAll(..., "\n", kCrLf)` on the GBK text. I am assuming `replaceAll` builds its result in a single pass, which is probably how it is written, but I should check. I will also split the preview logic into `showPreviewOf(text)`, so `inputChanged` reads the input once and uses it both for the split-by-lines check and for the preview. `updatePreview()` stays as the entry point for the separator and checkbox handlers and just forwards `input()`. The header needs the new member and the private method declared.

Tests should pin down a few things. A long input gives a `preview()` identical to `previewText` over the whole input, while the label text stays bounded and ends on a whole character. A short preview is shown in full. `input()` still turns "\n" into CR LF. A pasted multi-line text still checks `splitByLinesBox_`.